The save/load slot list reads each slot file's raw bytes straight into its summary. A truncated, corrupt or foreign file therefore shows as garbage or as a free slot. Such files should be refused by the same rules loading uses, and the row should say why the file cannot be loaded.

Today ReadSlotSummaries opens each file and freads the hero struct, then up to three int32 time fields, directly into SlotSummaries. It checks only how many bytes fread returns, never content, so a damaged file only fails silently. DrawSlotList then formats the rows inline with PrintText, which ties the row wording to GL drawing. I want the summary to go through the same save-file reader and decoder that loading uses, so the list and LoadGame agree on what counts as valid. Where the decoder refuses a file, I record SaveRefusal in a per-slot SlotRefusals entry and reset it to "" on every read. I take the time fields in the decoder's order, which I should confirm is seconds, minutes, hours.

I am pulling the row text into a SlotRow function that returns plain strings. That lets tests check the wording without a GL context, and DrawSlotList only places those strings on screen. A refusal takes priority over the summary that is left in place, so stale data never shows. HP below 1 still means "Free Slot". An out-of-range index gives an empty row, and the name stays bounded by its field width. Tests should cover the refused, free, saved and out-of-range rows.